The test emulator always serves the demo bus from resources/demo/bus.xml. Tests that need a different bus layout cannot use it, so scenarios with other device topologies go untested. Tests should be able to choose another bus file from resources/demo, while existing callers keep the current behaviour.

Today the Emulator constructor takes only an adapter count. It builds the adapter-emu argument vector with "--bus" pointing at SourceDir() + "/resources/demo/bus.xml", a fixed path. Every test that spins up an emulator therefore gets the same bus description, even when it needs another device set. I want tests to be able to pick which bus file the emulator loads.

I add a second constructor parameter holding a file name relative to resources/demo, not a full path. That keeps the resources/demo directory fixed, so callers only name a sibling file. Defaulting it to "bus.xml" in the header keeps every existing Emulator() and Emulator(n) call unchanged, and the class stays explicit. The header comment about the demo bus needs updating to cover the new parameter. Nothing checks that the named file exists; presumably adapter-emu reports a bad path. A test should start an emulator with an alternative bus file and confirm that its devices appear. A second test should confirm the default still yields the demo bus.